The whole-frame benchmark builds its own household fixture (five profiles with a hundred recurring series each, materialised a year ahead) and also does its own per-frame timing to report median and worst frame times. Other frame benchmarks need the same realistic store and the same median/worst reporting. Copying this code into each of them would let the fixtures and metrics drift apart, and then numbers compared against the 2 ms median target would no longer mean the same thing. I want the household store and the frame measurement shared, with this benchmark's behaviour and reported counters kept as they are.

Right now BM_WholeFrame builds its data in a file-local householdStore. That function creates the data folder and opens the Db. It then inserts kProfiles people, each with kSeriesPerProfile series split between daily, weekdays and weekly. Each series has a varied start time, a 30-minute duration and an occasional planned amount. Finally it calls Materializer::ensureRange from today to 364 days ahead. The timing loop records steady_clock durations for each h.gui().frame() call into a vector. After sorting, it writes median_ms from the middle element and worst_ms from the last.

Both pieces are general rather than specific to this benchmark, so I'm moving them into a shared bench namespace. The store goes into a household_store.h header as bench::householdStore. The loop becomes bench::measureFrames(state, h). I'm making measureFrames take the benchmark state and the harness, not a callable, because every caller times exactly h.gui().frame(). The alternative would be a generic timing macro, or keeping the data in the fixture support directory. Since task_store_fixture is only used through makeSeries and insertPerson, the shared store should pull those in itself. As a result this file no longer needs algorithm, chrono, filesystem, vector, materializer, task_repository or the fixture header. It still needs date and store/db, for Statement and the instance count.

The new home needs care. The shared header and its source have to be added to the bench build target, and probably linked with whatever provides the fixture helpers. measureFrames must keep the same counter names so existing result comparisons still line up. It should also keep the frames(10) warm-up outside the measured loop, and that warm-up stays in the caller here. One edge case is an empty frameMs when the state runs zero iterations: indexing would be undefined, so the shared version should probably guard against it. To check the move, this benchmark should report the same instance count as before, which is a check that the relocated store generator produces the same number of instances.